Closing the UART or dropping the UDP link is spelled out by hand in several places: the manual disconnect and close paths, reopening an already-open serial port, and the automatic hand-over when the user switches from one link to the other. Each copy has to remember every step, such as discarding unread serial bytes or forgetting the UDP target, and the copies already differ in order. I want each link to be torn down the same way on every path. That way a later fix to teardown cannot land in one path and be missed in another, and stale data or targets never leak into the next connection.

Today the UART teardown lives in three places. `openSerial` handles a port that is already open. `closeSerial` clears `m_serialOpened` and `m_serialRxBuffer` first and only calls `m_uart.close()` after it may stop `m_irSettingsPollTimer`. `closeSerialForUdp` closes the port, clears the buffer with a comment on why, and drops the flag. The UDP side repeats the same pattern. `disconnectUdp` and `closeUdpSocketForSerial` each close `m_udpSocket` and reset `m_udpTargetAddress` to AnyIPv4 and `m_udpTargetPort` to 0, in the same order. Nothing is wrong yet, but the "forget what belonged to this link" part is exactly what gets lost when someone edits one copy.

I'll add two private helpers, one per link, and declare them in the header next to `bindUdpSocket`. The serial helper closes `m_uart`, clears the receive buffer and drops `m_serialOpened`. The UDP helper closes the socket and resets the target. I'm deliberately keeping signals, messages, timer handling and `applyLinkLossReset()` out of them. Those differ by path: the auto-close variants append a user message, and the manual paths stop the stats and poll timers conditionally. Folding those in would force flags into the helpers. I'm also leaving `m_udpConnected = false` in `closeUdpSocketForSerial` rather than moving it into the UDP helper, so that `disconnectUdp` keeps its current handling of that flag.

One ordering detail matters. In `closeSerial` the port is now closed before the poll timer is stopped rather than after. I think that's harmless, because the timer check depends only on `m_udpConnected`. A test should pin the observable state after each path. After closing the serial port and reopening it, leftover bytes from the old port must not prefix new frames. After a manual or automatic UDP drop, the target should be AnyIPv4 and port 0. The `serialOpenedChanged`/`udpConnectedChanged` signals should still fire exactly as before.